Text fields read from the data file, the text exchange file or the defaults file can carry control characters such as NUL, embedded line breaks, tabs, an end-of-file mark or DEL. These then leak into names and notes. Text fields should hold none of them: a line break or tab should read as one space, other controls should disappear, and code-page characters from 0x80 up should stay.

The readers copy text bytes straight through. A field can therefore end up holding a NUL, a CR LF from a pasted value, or a 0x1A end-of-file mark. These bytes are invisible on screen but break comparisons and line-based output. I want one rule for what a text field may hold, applied where text enters the program, so nothing downstream has to guard against it. I'll put two helpers next to replaceAll and trim: cleanText and hasControlCharacters. The readers can test first and copy only when something would change. A byte counts as a control if it is below 0x20 or is 0x7F. I compare it as unsigned char, so bytes from 0x80 up are not treated as controls.

The edge case is CR LF. It must give one space, not two. So a CR followed directly by LF is skipped, and the LF supplies the space. A lone CR, a lone LF and a tab each become a space. The test should cover NUL in the middle and at the end, CR LF, lone CR, LF, 0x1A, tab, ESC and DEL together, and code-page bytes kept as they are. For every case, hasControlCharacters should be true exactly when cleanText changes the input, and the cleaned result should never contain a control character.